percentDecode is slow on long inputs that contain few or no percent escapes, because it handles them one character at a time. It should copy the plain stretches between escapes in bulk. The results, including rejecting malformed escapes, must stay exactly as they are.

Right now percentDecode walks the input one index at a time and appends each non-'%' character to the output by itself. When it meets a '%', it checks that two hex digits follow, appends the decoded byte, and skips two more, with the loop's increment supplying the third step. Most text has few escapes, so nearly all the work is appending single characters. I will loop on find('%') from the current position instead, append the whole run before it in one call, and stop once no '%' is left. Because the loop no longer increments for me, the escape branch must advance by three, not two.

The existing condition i + 2 >= text.size() stays as it is. A trailing "%" or "%x" must still return nullopt, as must bad hex digits. The things worth pinning down in tests are: input with no '%' at all, an escape at the very start, an escape at the very end, back-to-back escapes, and a truncated escape.